The provider's "dos" file attribute view does not keep DOS flags where the JDK keeps them. On Linux the JDK stores hidden, readonly, system and archive in the user.DOSATTRIB extended attribute as a hex string with a trailing NUL, and Samba writes the same attribute without the NUL. Our view should read and write that attribute the same way. It should accept both forms and reject a malformed value with the JDK's IOException text, so that files tagged by the JDK or by Samba behave identically through our file system.

The tests already check that user attributes go to the file's own name and fail the way the JDK's view does. The "dos" view needs the same treatment. The JDK keeps DOS flags in user.DOSATTRIB, so that is where ours must live. When the attribute is missing, a read should report every flag false and still give the real size. When I set hidden and archive (hidden 0x02, archive 0x20), the stored bytes should be exactly "0x22" followed by a NUL, five bytes, because that is what the JDK writes. That result comes from the test's "set" action, and I probably need to check in the Java side which flags it sets.

On parsing, I need to accept "0x21" with no terminator, as Samba writes it, and read it back as readonly plus archive. A value like "0x" with no digits has to fail with the JDK's message, "Value of user.DOSATTRIB attribute is invalid". The test harness compares our result with the default provider ("| same"), so the wording must match. I'll strip one trailing NUL and parse the hex after "0x" exactly as the JDK does, rather than reusing a lenient number parser. A lenient parser could accept an empty digit string or stray characters.

The test should skip when the temp directory's file system refuses user attributes, the same way a probe setxattr is used elsewhere. After a raw getxattr I clamp a negative return to zero so the hex comparison reports a clean mismatch instead of misbehaving. It should pin down the default read with no attribute, the exact bytes written by a set, the Samba form without a NUL, and the error for an empty hex value.